The simulated unit always produces measurements of one fixed shape, and the command line offers no way to change that. Users want to set the simulated waveform from the command line, including running the phases in reverse order via a `--reverse-order` flag. The new options should be listed in `--help` next to the other options, so that protection and analysis code can be tested against non-default signals.

Right now `flagTable` and `optionTable` fill `SimOptions` from a fixed list of lambdas, and `UnitOptions` has nothing that describes the waveform. The plant also hard-codes `cosF` to 0.85 in `steadyMeasurements`. I am adding a `WaveShape` member called `wave` to `UnitOptions`. The shape options themselves come from `waveOptionTable()`, which pairs each name with a setter taking `(WaveShape&, value)` and may throw `std::invalid_argument`. I am not copying those entries into this file. Instead I build the setter map by looping over that table and wrapping each setter so it writes into `o.unit.wave` and turns `invalid_argument` into our `ParseError`. That way bad values report the same way as every other option.

I then `merge` the existing literal map into the table. `merge` leaves a key in the source when the destination already holds it, so on a name clash the wave option wins without any error. I still need to check that no wave option name matches an existing one. `--reverse-order` has no value, so it goes in the flag table. For help, I insert `waveOptionsHelp()` just before "\nLine:\n" in `kHelpText`. If that marker ever changes, `find` returns npos and `insert` throws, so a test should pin that `helpText()` contains the wave section. Tests should also cover that a bad wave value raises `ParseError` and that `--reverse-order` sets `reversed`.